Long dictation without a pause gets cut too early. Once a segment has gone 12 s without the decoder's half-second pause, it is ended at the next nearly silent block, a gap between words. That splits speech mid-thought sooner than it needs to. The threshold should move to 20 s, which still keeps the end-of-segment second pass well within the end-of-input timeout. The test covering this behaviour must be updated to the new length.

PocketsphinxSession has two limits. kMaxSegmentSamples ends any segment at 30 s. kLongSegmentSamples, now 12 s, makes a segment that has run that long without the half-second pause end at the next block whose mean level is below 1/kQuietBlockRatio of the segment's loudest block. The header comment says the second pass costs about 60 ms per second of segment, so 20 s comes to roughly 1.2 s. That is still well within the end-of-input timeout, so raising the constant and its comment to 20 s keeps the reasoning intact. I change the number rather than the quiet-block rule, because the rule itself works.

The test ALongStretchWithoutAPauseEndsAtAGapBetweenWords builds its input by repeating a sentence, with leading silence trimmed, three times, which was about 18 s. That no longer clears kLongSegmentSamples plus one second, so the first ASSERT_GT would fail. Four repetitions give about 25 s. This needs checking against both assertions: more than 20 s plus 16000 samples, and still below the 30 s maximum. Otherwise the test would be checking the hard cap and not the gap-between-words rule. The failure message and the comment above the test move to 20 s as well. The test still pins down that nothing ends before kLongSegmentSamples, and that exactly one segment ends once the rest is fed in.